The aggregate code keeps its own copies of rules that belong to the host library. It decides itself how a SQL NULL or float8 argument becomes a host value, and it works out from the aggregate kind and fold which functions must merge partial states by their kept values. Its out-of-memory errors name a vague object ("the aggregate", "its values") instead of a size. A memory status from the host's final result also carries no size. Aggregates should take arguments and merge exactly as the host library says. Every memory failure should report how many bytes were asked for.

Today `transition` turns a NULL argument into `qvh_dot()` and otherwise reads the float8 as it is. That is this file's own idea of the SQL edge, and it may not match what the host library does for the same function and argument position. The parameter `p` does the same: `qvh_dot()` when it is absent or NULL. `merges_by_values` hard-codes that values aggregates, sums and means merge by kept values. That is a guess from `aggregate` and `fold`, and it drifts as soon as the host adds a function whose merge rule differs. The out-of-memory paths pass a phrase, so a user sees no size. The final path ignores whatever byte count the host recorded when it returned a memory status.

The cause is the same everywhere: knowledge lives in the extension that the host library already states. So I route each decision through the host. For arguments I build a float8 value with its null flag through `float8_value` and pass it to `edge_arg` with the function index and the argument's position. The value argument sits at `last - 1` and the percentile or rank at 0, because argument 0 is the state. Then I take `.num`. For merging I read `f->merge == QVH_MERGE_VALUES` from the function's info. I could extend the hand-written condition instead, but that keeps the duplication that caused the problem.

The edge call matters because NULL handling is where the old code and the host can disagree. When there is no parameter (`last < 2`), `p` becomes 0.0 instead of `qvh_dot()`. That is harmless, because `keep_param` is only called when `last == 2`. When the parameter is present but NULL, it now goes through the edge like any other argument. I need to check that `edge_arg` raises the error itself for an argument the host rejects, because `transition` uses only `.num` and has no error branch of its own.

For memory, `out_of_memory` takes the byte count that failed: `sizeof(State)`, `room * sizeof(double)`, `sizeof(MemoryContextCallback)`, and `total` for the serialized state. `fail_new` loses its description argument to match. `result_of` now returns a `std::size_t`. In the host-aggregate case that is `qvh_agg_asked(s->agg)`. In the canonical case I keep the `qvh_call` pointer so I can ask it with `qvh_call_asked`. In `qvpg_agg_final`, `asked` stays 0 on the path with no state, and `check_status` takes it as a third argument. Every other caller of `out_of_memory`, `fail_new` and `check_status` in the project has to move to the new signatures. Those helpers, `edge_arg` and `float8_value`, need to exist with those shapes, probably in a shared header. I still need to look at where they live.

The tests' reference call should stop carrying its own edge rules too. `host_call` should build a `qvh_value` (NULL, text or number) and run it through `qvh_edge_arg` before adding it to the call. That way the expected results come from the same source as the extension. The `qv_missing('.z')` and `qv_missing('.A.')` cases come out of the edge-literal test, leaving `.A`, blanks, NULL and NaN. Those expectations should rest on what the host edge decides, not on the rules this file used to copy.

A test should pin down several things. Aggregates over columns with NULLs must give the same results as the row-wise host call with the same arguments, including a percentile with a NULL parameter. The partial-merge choice must agree with each function's `merge` field under parallel plans. An out-of-memory or memory-status error should report a byte count, not a phrase.